When the domain history file turns out not to be ours, the plug-in leaves it in place and stops warning about first-time domains for good, and it tries to read files far larger than any history it writes. Users want the plug-in to put such a file aside, where it can be recovered, and start a fresh history.

Today ReadAndParse logs NotOurs when the text neither parses nor looks torn, then frees the history and marks the store kUnusable. The file stays where it is, so every later start hits the same wall and no domain can ever be called new. A file over kMaxFileBytes just comes back as unreadable and is reported as such. Deleting a foreign file, as we do with our own broken ones, would destroy something that may belong to the user. So I'll move it to the path plus ".bad" with MoveFileExA, replacing an older one so that only the newest is kept, and start an empty history in kReady. If the move fails, I fall back to the old NotOurs result.

A read failure is treated as "too large" only when the path is a regular file bigger than the limit. A directory or an ordinary read error still leads to Unreadable. NotOurs now means "not ours and could not be moved". That needs a new SetAside event, a new message for NotOurs, and updated log-text tests. The comment on Load must be updated too. Tests should check the rename, that an older .bad is replaced, the fallback when the move fails, and that an oversized file is moved aside.